When a fit step pushes a component's axis ratio past 1, the trial model is not the model that was stepped to. Today the ratio is replaced by its reciprocal and the position angle is turned by 90 degrees, but the sizes stay the same, so the trial profile comes out smaller than intended. It should be exactly the stepped model with its axes swapped when that is possible, and otherwise the ratio should stop at 1. Separately, a Nuker gamma should be allowed to go below 0 rather than being forced to 0.

Right now, in par_monitor, a free axis ratio is first made positive with fabs. If it is then above 1, it becomes 1/t, and turn_pa is set when the next slot, the position angle, is free; that angle is later turned by 90. Slots 6 and 7 are both clamped at 0. The existing test pins this down: a Sersic with q 0.8 stepped by 0.45 gives atry q 0.8 and angle 125, and a q trial of -1.2 ends at 1/1.2. It also expects the Nuker slot 7 to be clamped to 0.

The problem is that 1/q plus a 90-degree turn is only half of swapping the axes. The sizes of a profile are measured along the major axis. Once the old minor axis becomes the major one, every size has to grow by the trial q, otherwise the trial shrinks the component. Whenever q crosses 1, the fit is evaluating a different model from the one the step asked for. Slot 7 is the Nuker gamma, and a negative gamma is renderable. slot_problem only rejects gamma >= 2, so clamping it at 0 is an arbitrary limit.

My plan is to split the per-slot rules into a small helper. Its q case only takes the magnitude. A separate pass per component handles q past 1. If the position angle and every slot the component type marks as a size are free, it applies swap_axes from component_types.h, which does q to 1/q, the angle plus 90, and the sizes times q. Otherwise q stops at 1. I considered keeping the old inversion whenever only the angle is free, but then a fixed size would make the trial a different model again. I also considered rejecting the step with STEP_SENTINEL, but that throws away a useful step. Stopping at 1 is the honest fallback.

Some edge cases. A negative q still takes its magnitude first, so -1.7 from 0.5 gives 1.2, which stops at 1 when the axes cannot swap. The hundredfold guard (a ratio of a to atry of at least 100 sets atry to a/100) must still apply after the swap, and the 0.5 to 0.0001 case must still give 0.005. A q that has already become STEP_SENTINEL is left alone. For a King, slot 5 is the truncation radius, which counts as a size, so it must not be capped at 20. The header comment for par_monitor needs to describe the new rules. Anything that reports parameters sitting at a range limit should probably treat only slot 6 at 0 as a limit now, and that still needs a look.

In the existing table, "q above 1" and "q below -1" now expect 1, because a lone free q cannot swap. The slot 7 case becomes a Nuker gamma going to -1. The component test should use two Kings with the same start values: Rc 3, Rt 20, q 0.8, angle 30. The first has Rc, Rt, q and the angle free; the second has only its sizes and q free. The steps are 0.5, 4, 0.45 and 5. The first King should show q 0.8, angle 125, Rc 3.5×1.25 and Rt 24×1.25. The second should show q 1, angle 30, Rc 3.5 and Rt 24.

Beyond the numbers, the test should check the actual claim: the swapped trial renders to the same image as the stepped model with q 1.25 and angle 35. I will draw both through the King's render function on an 80 by 80 canvas using the render fixture. Then I require the peak to be positive and the largest pixel difference to be under 1e-3 of that peak.